Starting the program without a port named on the command line is slow. Finding the serial adapters goes through Qt's port listing, which asks udev and costs tens of milliseconds. That is the teacher's everyday path: open the program and let it pick the box's port. The list of USB serial adapters should come from the system's stable by-id names alone. It should be just as correct, and start-up should no longer pay for a full port enumeration.

ListedPorts now walks QSerialPortInfo::availablePorts(). For each port it takes the by-id name whose canonical path matches, and it marks the port as USB when it has a vendor id or a by-id name. Afterwards it appends the by-id names that no listed port claimed. The only ports the chooser can use as USB come from the by-id folder anyway, because the system gives stable names to USB serial devices only. The enumeration is therefore mostly cost. I want ListedPorts to build its list straight from ByIdNames, one entry per name, each marked USB. Then QSerialPortInfo and its include go away. The map can be const, since nothing is taken out of it any more.

One thing is lost. Built-in ports without a by-id name, the ttyS kind, no longer appear. As far as I can tell ChoosePort only wants USB entries or falls back, but I still need to check that nothing relies on non-USB entries. The comment in PortDevice about listing taking tens of milliseconds has to be reworded, since it is now only the links that are followed. The header comment also needs updating. A test should check that every by-id link yields one USB entry with the right device path, and that an empty folder yields no ports. The start-up benchmark should measure the unnamed-port path as well.